When a question opens, its content picture and option pictures are decoded on the main thread, at full size, just to learn their dimensions before showing them. A large or oversized download stalls the frame and keeps a full-resolution texture in memory for a small box. A file that turns out not to be a usable picture is never fetched again. Question pictures should be checked against the picture limits and decoded off the main thread at the size their box needs. The next question's pictures should be ready before it appears. A refused file should be fetched again at the next opening, and the game must stay responsive throughout.

Today `fitImageInBox` finds the box and its image and makes the image visible. It then builds an `engine::Sprite` from the file only to read its content size. It loads the same file into the image and scales it down if it overflows the box. That sprite creation does a full synchronous decode on the main thread, at whatever size the file holds. Nothing checks the file against the byte or side limits from the input limits header. If the sprite cannot be made, the box is emptied, but the bad file stays as it is, so the next opening hits the same failure.

The texture cache already has an asynchronous path, reached through `PictureFile::keepIfPictureAsync`. It takes a byte limit, a side limit and a kept side, and it decodes on the worker and fits the result into the kept side. I will route question pictures through it with `engine::limits::kPictureBytes` and `engine::limits::kPictureSide`. The kept side is the longer side of the box's content size, multiplied by the director's content scale factor and rounded up, with a floor of 1. A missing box gives 0. This keeps texture memory in line with what is actually drawn, which matters now that the cache enforces a byte budget.

The layout's own picture stays in the image until the decode answers. On the main thread I then look the texture up in the cache by the file key. I take its content size from the texture instead of from a sprite, and keep the existing shrink-to-fit scaling. If the answer is unusable, or the texture is no longer in the cache, the image is cleared. Only an unusable answer calls `SimpleGameManager::askAgain`, so that file is fetched again at the next opening. A texture that was evicted despite a good decode just leaves the box empty.

The answers arrive late, and that is the main risk. The layer may be gone by then, so the callback goes through `life.guard`. `initRes` can also tear down and rebuild the root node, which would leave the captured image pointer dangling. To handle that I add a page counter that `initRes` increments and the callback in `fitImageInBox` captures; an answer for an older page is dropped. `fitImageInBox` now returns the image as soon as the file is non-empty, before anything is decoded. Its header comment needs rewording, and callers that read a non-null result as "picture shown" still need a look. A sprite-based probe on a worker thread would be the obvious alternative. I reject it because the cache's worker path already does the limit checks and the fitting.

To hide the latency, `buildQuestion` ends by decoding the next question's pictures ahead. That covers the content picture for `Layout_Content` and up to `kOptionBoxes` option pictures for `Img_SelectBg1` onward, each at this page's box size. It skips empty file names and missing boxes, guards the index against the item count, and calls `askAgain` for refused files. The includes move from the sprite header to `PictureFile`, `Texture2D`, `TextureCache` and `InputLimits`.

A test should drive a real layer through the program's layouts with a generated PNG. It should step frames at the client's pace while the worker decodes, so a stall on the main thread would show up. It should check that the shown texture's side does not exceed the box's pixel side. An oversized or non-picture file should end with an empty box and a renewed request. An answer that arrives after the page was rebuilt, or after the layer was destroyed, should change nothing.